Two GUI tests each declare their own throwaway QObject subclass that filters events and counts those of one type: timers in the memo's horizontal-bar test, queued meta-calls in the scroll-bar test. The classes are the same except for the event type. I want one shared helper that both tests use, so the next such check is a line or two and not a new class.

Today the horizontal-bar test in the memo tests defines a local TimerCounter. Its eventFilter adds one whenever the event type is QEvent::Timer and always returns false. The test then loops over the memo, its viewport and both scroll bars, installing the filter on each. The scroll-bar test does the same with a MetaCallCounter for QEvent::MetaCall, installed on the memo and the bar. The only difference between the two is the event type. So I'm pulling this into a shared EventCounter, in its own test header. It takes the type in its constructor, exposes a public count, and has a watch method that takes a brace list of objects.

With watch, each call site is one line. I have to make sure the header is reachable from both test files' include paths. The counter must still return false, so events still reach their targets and behaviour under test doesn't change. It is stack-allocated after the watched objects, so it is destroyed before them, and QObject's destructor detaches its filters. No new test is needed. Both existing assertions should still expect a count of zero.